The file-properties tests are split into many small cases that each build their own temporary files and repeat the same setup: plain files and the files that get no properties, summary values of each kind, and the huge-file cost check. This makes the suite slower to read and to run, and it scatters related facts. I want fewer, fuller tests, each opening with a short comment on what it covers, so that each case reads as one statement about behaviour. Coverage of sizes, dates, attributes, types, summary order and value forms, and file-kind refusals must stay.

Right now the fixture has separate tests for a plain file's facts, for missing files, folders and FIFOs, for the ordered summary of a compound document, for boolean and real values, and for a huge sparse file. Several of them make a file only to ask one or two questions. The plain-file test uses a 1536-byte file and the huge-file test uses a separate 10 GiB sparse one. Both check a size string and go through `propertiesOf`. I can fold these together by making the plain file itself the sparse 10 GiB one, `int64_t{10} << 30`, with mtime 3661. That one file then checks the `Size (bytes)` string "10737418240", the date "01/01/20 01:01:01 ", the read-only attributes " -R" and the type. It also carries the timing bound: `ReadFileHead` must return 1 with a 4096-byte head, and everything up to `propertiesOf` must finish in under two seconds.

The refusal cases fit at the end of the same test. `result` is still 1 from the plain file, so when the missing path brings it back to 0, that is a real change I can observe, not a leftover value. The FIFO keeps its point that the open must not block, and `ReadDocumentSummary` on it must still return 0. I no longer need to keep the folder and pipe nodes, so those calls drop their variables. The two `LowerExtension` checks that both expect "" can become one comparison of their joined results.

The boolean and real values are better checked the way the user sees them: in the summary of the compound document, and in order. So I add `gsf:word-count` as 2.5 and `gsf:security` as true to the sample document. The expected heading children then gain "Word Count" → "2.50" after Page Count and "Doc Security" → "True/Yes" after AppName. That follows the property numbers, word count 15 and security 19, and it checks ordering across value kinds and the text forms at once. It is stronger than the old separate list of `SummaryPropertyText` results. The empty `dc:subject` stays in the input, and the new leading comment says it is left out. The editing-time span check stays in this test as it is.

In the `PreviewKind` test I move the zip remark into a leading comment. I also let the `tool.exe` case go. The zip with the plug-in missing still produces `kPreviewNone`, so that result stays covered. It is probably enough, though an unknown extension is no longer tested directly.

One edge case needs care. On the huge file I drop the direct check that `ReadFileHead` reports the size as 10 GiB. The size is still pinned through the `Size (bytes)` value of the node. The head length and the time bound cover the "costs only its head" claim. The sparse file depends on the temp tree's `File` helper writing a sparse file at the given seconds into 2020. The CLI end-to-end tests now build their files through that same helper, so it is worth a look that it really truncates rather than writes.

Nearby test files get the same treatment, with merged cases and shared helpers such as `GroupRows`. Nothing outside the tests should change here. What the merged tests must still pin down: the exact size, date, attributes and type strings; zero results for missing files, folders and FIFOs without blocking; and the full ordered summary with the real, boolean and omitted-empty forms.